Several benchmark files each carry their own copy of the "floor" measurement, which is pugixml parsing the saved bytes with default settings. These copies could quietly drift apart, and then the x_floor ratios would stop being comparable across benchmarks. The floor should be defined once, in the shared benchmark helpers, so that every benchmark measures against the same baseline.

In this file, a local ParseFloor takes a std::string. It builds a pugi::xml_document, calls load_buffer on the bytes, and passes first_child() to DoNotOptimize. BudgetRecompute and BudgetTableRoundTrip both hand it to MeasureAgainstFloor as the floor lambda. Another benchmark file has an identical ParseFloor. The parse-file benchmark writes the same three lines inline. Three copies of one baseline can drift, and a drifted baseline skews x_floor without anyone noticing.

I'll put a single inline ParseWithPugixml into the shared header next to MeasureAgainstFloor. It takes a std::string_view so it accepts both std::string members and other byte buffers. The header then needs pugixml.hpp and string_view. The comment will say it is pugixml with default settings, because that is what defines the floor. Each caller's floor lambda becomes a call to it, and the local ParseFloor goes away. This file still uses pugi directly in the round-trip operation, so whether its pugixml include stays needs a look. The floor body itself doesn't change, so floor_ms should stay as it was. The main things to verify are that everything builds and that the counters still report.